The server journal falls short when a counter loses its server. Receipts printed while the server was away have no clean way to reach it later. A receipt the server already took before the connection broke fails when it is sent again. A number that another counter issued meanwhile blocks the receipt outright, and so can repeated "б/н" or blank numbers. Searching a journal of about a million receipts reads every one. A receipt whose goods all lack names can fail to record. Counters must be able to send their waiting receipts without loss or doubles, and search must stay quick.

Today the PostgreSQL journal records receipts through SqlJournal::recordAll, retried with again(). A unique violation (state 23505) is reported as a failure, probably as NumberIssued, judging by how the status kind is used. Nothing on the server says which counter-side receipt a row came from. So if the server commits a receipt and the reply is lost, the retry has nothing to match it against and fails. The unique index on receipt numbers covers every original, including blank and "б/н" numbers, which can legitimately repeat.

I will give each receipt a uid made at the counter, plus a duplicate flag, in a 1 -> 2 server migration. The uid gets a unique index. The receipts_number index is rebuilt so it only covers originals that are not duplicates and whose number is whole digits, matched by '^\s*[0-9]+\s*$'. A byUid lookup returns the id and flag. If recording one receipt with a uid hits 23505 and byUid finds it, I treat it as already recorded and take its id and flag.

Delivery is a separate path. deliver first looks the uid up. If it is not there, it records the receipt as a normal one. If that fails with NumberIssued, it records it again with duplicate set, because the receipt is already printed and cannot be refused. sendUnsent walks the local journal's unsent list in order. For each receipt it clears the id, delivers it, then calls markSent with the flag the server chose. It stops at the first failure. If markSent fails after a successful delivery, the next run finds the receipt by uid, so nothing is doubled. The local side needs its own migration, an unsent table, recordUnsent and markSent. kRowColumns also has to carry r.duplicate so rows can show the flag. I am also adding withdraw, which deletes a receipt with its lines and search copy in one write transaction.

For search, the obvious fix is a trigram GIN index over the search copy. I index the four fields joined with \x02 and filter on a LIKE with the text escaped: backslash, % and _. The per-field strpos checks still decide what counts as a match. The 2 -> 3 migration wraps CREATE EXTENSION and the index in a savepoint. On a server without pg_trgm, or a user who may not add it, it rolls back to the savepoint and the search works without the index. Trigrams alone are poor for a common word, though: the index would fetch every receipt holding it just to fill one page. So rows() first runs the query limited to the newest kNewest (5000) ids. If that fails or fills the page, it returns that result. Otherwise it runs the full trigram query. A shortfall with an offset still falls back to the full query, which is correct because that query starts over across the whole journal.

One small fix goes in too. Joining the goods names can give a null QString, for example when a single good has no name, and that binds as SQL NULL into a NOT NULL column. I check isNull on the joined text rather than isEmpty on the list.

Tests should cover several cases. Resending a receipt with the same uid must give back the same id and flag. A clashing whole number must be stored as a duplicate. Repeated blank or "б/н" numbers must be accepted. sendUnsent must stop at the first failure and resume without doubles. Search must find a receipt older than the newest window and treat % and _ literally. A receipt with unnamed goods must record. The migration must pass on a server without pg_trgm.